When HTML is pasted or inserted into the manuscript, the nesting check reads the raw text, but Qt then builds from markup it treats differently. One example is a leading XML declaration. Arrivals can pass the check and still hold Qt's parser or layout. The text that gets checked should be the same text that gets built.

Today ManuscriptEdit::prepare runs SermonFile::checkManuscript on the incoming HTML as given, then hands that same raw text to QTextDocumentFragment::fromHtml. Qt does not build what the linear pass measured. The page builder's new comment says a leading XML declaration makes Qt keep it open around everything after it. Qt also nests html and body, so its depth runs higher than the count the check made. The fix I want is to normalise once with HtmlMeasure::shown, then both check and parse that one string. A separate adjustment inside the checker would let the two drift apart again. The page builder gets the same treatment, and I include core/htmlmeasure.h here. sermonfile drops that include, and its table-depth refusal moves to tablesNestedTooDeepReason.

Tests should pin the new edge. 62 lists, divs or spans are accepted and 63 are refused, because html and body count. Tables-around-divs is now 8 tables plus 57 divs. The refusal for deep tables is now the tables-nested reason. The paste paths (paste, html, odt) should report that reason too.